Several source and test files no longer match the project's formatter style. Lines run past the line-length limit, trailing comments are misaligned, and nested ternaries and long string concatenations are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated rewrite, and that noise ends up in whatever change touches these files next. The goal is for the formatter to produce no changes on these files, with program behaviour, messages and test expectations left exactly as they are.

This test file checks the admin "check" command. Its long case tables contain lambdas, SQL statements and expected message text, and many entries sit on lines past the formatter's limit. Examples are the list of check names in the passing-plant test, the one-line lambdas that write a broken ini file, and the `EXPECT_NE(FixOf(...).find(...))` line in the renamed-table test. Elsewhere the code is off from the formatter in smaller ways. The comment after `const char* sql;` is padded to line up with neighbours the formatter does not align it with. The argument vector in `CheckedPlant` is packed with no column alignment. In the check source, `struct stat st{}` and the chained ternary that picks "ok  ", "WARN", "FAIL" or "--  " are laid out by hand. The plant helper and the init-db/demo tests have the same kind of drift.

The cause is simple: these lines were written or edited without running the formatter. So the fix is to run it over the affected files and take its output as it comes. Each later change to these files then stays small and easy to review.

I considered protecting the hand-aligned case tables with formatter-off comments, because the layout of those tables carries some meaning. I decided against it. The tables still read well after reformatting, since each case stays one braced initializer with its fields in the same order. Off-regions would also need maintaining and would let drift build up again inside them. One consistent style across the tree is worth more than the small loss in tabular look.

The main risk is changing meaning while only changing layout. I need to watch string concatenations in particular. Expected messages like "no shift-model assignment valid on " + Day(2) + " to " + Day(7) are built from literals and calls, and the formatter only moves the breaks between operands. Adjacent literals such as the "...valid on " pieces and the `fixAccess` icacls command are split at the same places they already were, so the resulting strings must stay byte-for-byte equal. Column-sensitive expectations like "FAIL  tables                 missing: " and the "ok    " prefix live inside literals, which the formatter does not touch. The nested ternary in `Report` keeps the same branch order, so the marks for each result are unchanged. The JSON output in `Finish` keeps the same pieces in the same order, only broken across more lines.

Nothing else in the code has to change. No identifiers, signatures or messages move. The one `struct stat st {}` spacing is the formatter's own choice, and I accept it as is rather than fighting it. The same pass covers the check source, the plant helper used by the tests, and the init-db/demo test file. Fixing only one of them would leave the tree still failing a formatter dry run.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes as it does now: the passing-plant check, the broken-part cases with their fix lines, the master-data fault cases on both back ends, and the JSON test. The one useful new check is that a dry run of the formatter over these files reports nothing. That confirms the result is stable and will not churn again on the next edit.